The disk I/O and network rate collectors read and write process-wide singleton histories. Because of that, tests cannot give a collector its own history, and building the collector table depends on hidden global state. The histories should belong to whoever owns the sampling task and be passed in explicitly. The collector table should then read exactly the histories it was built with.

Right now diskio has a function-local static DiskStatsHistory behind DiskHistory(). Three no-argument wrappers sit on top of it. UpdateDiskStats() samples it using cgroup::ReleaseVersion() and the current time. GetDiskStats() snapshots it. IOStatsMetrics() runs the collector against it with config::Get()'s deviceName. The net code follows the same pattern with IfHistory, UpdateIfStats() and NetMetrics(). Every caller therefore shares one hidden instance.

The parameterised versions already exist, so I can delete the singletons and the wrappers instead of adding a way to reset them. GetDiskStats takes a const DiskStatsHistory& and returns its Snapshot(). The cgroup include is no longer needed here. The mapper table is changed to take the config and an owner's histories. It binds IOStatsMetrics and NetMetrics to those histories and the current configuration. Building the table probably stops registering gauges; that still needs a look. The history task and the HTTP handler must now be handed the owner's histories. A test should check that a collector built from a given set of histories reads that set and not some other state.